Rebuilding a long settings list runs on the main thread and stalls the event loop. It should move off the main thread so the UI stays responsive, while a newer map met during the rebuild still wins. The tests need to tolerate the result arriving later.

Today the test `longListsRebuildInSlices` states that a long list is rebuilt over several events, with a newer map met on the way taking precedence. The rebuild is going off the main thread, so "slices" no longer describes the behaviour. I rename the test to `aNewerMapMetDuringARebuildWins` so it names the property that still holds, and I update its comment to say the list is rebuilt off the main thread.

Because of that move, results land asynchronously. The muted-settings check compares `shownIds()` right after `flushSettings()`, and that can now run before the worker's result arrives. It becomes `QTRY_COMPARE` so it waits for g1 and g2 to appear. The later `mutedSetting` checks run only after that wait passes, which probably makes them safe too, though that is worth confirming.

The event-timing helper in the test support also changes. It now records which receiver class and event type took longest, so when a responsiveness check fails I can see what blocked the loop. It captures the class name and the type before dispatch, since the receiver may be deleted while the event is handled.